Today an https request may be redirected to another port of the same host, and a POST over plain http follows a redirect anywhere, so a work and its re-sent body can reach another server. Redirects should stay on the request's own server (host and port).

Today a request that starts on https may only be redirected to https on the same host. The port is never compared, and another port of the host is a different server that holds a certificate for the same name. A plain-http request gets no redirect check at all, because Location is only examined when httpsOnly is set. For a POST, a 307 or 308 would re-send the work's bytes to whatever server the reply names. I will compare the server as host plus port, with 443 for https and 80 otherwise as the default port. I will also give the transfer a flag, set for a POST, that is probably set where the request is built. Under that flag a plain-http POST may follow a redirect to its own server, or to https on the same host.

The check still runs only on 3xx replies. Each refusal names the server's authority so the port is visible. The file's header comment has to describe both rules. Tests should cover:
- an https redirect to a different port is refused;
- an http POST redirected to another host fails;
- an http POST redirected to https on its host succeeds;
- a plain http GET is unaffected.